Several sources in the word-list code no longer match the project's automatic formatter. Some lines run past the column limit, some call sites are wrapped by hand in ways the formatter would undo, and some brace-initialised tables are packed into hand-aligned columns. Running the formatter therefore rewrites these files, and that noise mixes into otherwise unrelated changes. The wanted outcome is for these sources to come out exactly as the formatter would write them, with no change in behaviour.

The manipulate-word-list routine copies the parallel `Words` and `Clues` vectors into `w` and `v`, each on a single line that runs well past the column limit. The `kSortByLength` case passes `StableReorder` a three-line lambda that would fit on one line. In `InsertSpecialCharacter`, the `InsertCharacter` call also runs past the limit. None of this is a logic problem. The formatter simply disagrees with the hand layout. Other files have the same drift: the `kManipulateChoiceTexts` array, and test tables such as the `LegacyCountLine` cases and the `Rows` literals, which are packed several per line.

I am letting the formatter decide every layout rather than tweaking lines by hand. Keeping the hand alignment of the choice-text array, for example, would just fail the next format run. So the constructor ranges break after the first argument, the lambda collapses onto one line after `w, v,`, and the `InsertCharacter` call moves onto a continuation line after the `=`. In the tests, the long legacy input literal gets split into adjacent string literals. I need to check that split carefully: adjacent literals concatenate, so the bytes stay the same as long as the split falls between characters and not inside an escape sequence.

Since this is formatting only, no new test is needed. The existing word-list tests should pass unchanged, and the byte-exact WLC and legacy-reading tests confirm that no string content shifted. What pins the outcome down is that a dry run of the formatter over these files reports nothing left to change.